Pads can be pressed by mouse, by keyboard and through a screen reader, and these can overlap on different pads. The window should take one pad at a time from all of them together, and the test harness's event log should record only the presses and releases the window actually acts on.

Right now the harness loops over the four pads, takes each one's picture from Image1(pad), and connects its pressed and released signals to note(). That only works while the window itself listens to the same per-picture signals. The window is moving all pad input, from mouse, keys and the accessible press action, into one PadInput object. That object decides which press counts: while one pad is held, a press on another pad and that press's release are ignored. If the harness keeps listening to the pictures, it would log presses the window rejects, and it would probably miss key presses that never pass through a picture. So the log would no longer match what the engine sees.

I'll connect to the form's padInput() pressed and released signals instead, keeping the same note texts so existing expectations still read the same. The Command1 hookup stays as it is. Tests should pin down one press and one release in the log when mouse and key act on the same pad. They should also check that a second pad pressed during a hold, from any pair of sources, leaves no entry and plays no tone.